The shutdown tests only send SIGTERM or SIGINT after the emulator's window is up. Nothing checks a signal that arrives at exec, before the window or its GLib sources exist. We need a test proving that such an early signal still ends the emulator cleanly, with both settings banks and the window position saved.

Today the test harness's Emulator::Start copies t7emu into the temporary folder, forks, changes into the folder and execs. It then polls xdotool until the visible window appears. So the only way to deliver a signal is after the window exists. To hit the moment of exec, I block the signal in the forked child and raise it before execl. A blocked signal stays pending across exec, so it is waiting when t7emu starts. Sending it from the parent after fork would race the exec. The new entry point must not wait for a window, because the emulator may end before one shows. So I split the fork and exec into a private Launch(argument, signal). Start calls it with 0 and keeps its window polling. StartWithPendingSignal calls it and returns straight away.

In the test, I run SIGTERM and SIGINT in a loop, each on a fresh Emulator, and skip when DISPLAY is unset. The save checks now live in the Shutdown fixture's ExpectExitedAndSaved. I move them into a free ExpectEndedBySave that takes the emulator, so this fixture-less test can reuse them. The test pins down a zero exit status, a settings file of SettingsFileBytes whose two banks are equal and have no faults, and an INI holding [WINDOW POSITION].